Each run appends its image to the radiance-bias history, and the two companion files must take matching blocks. Today each file is appended on its own, and nothing coordinates two runs appending at once. A run can leave the history with a block its companions lack, and one that fails halfway leaves a half-written block at the history's end. A reader can also see an append that is still under way. The image should go into all three files or into none, with concurrent runs taking turns and readers waiting for an append in progress. Otherwise the history is silently corrupted.

Today the history is written through `HostStreamWriter` opened in `Mode::Append`. The writer gathers a pending block, and `append_block` closes one block and starts the next. `commit` puts the block at the file's end. A writer dropped without commit leaves an existing file untouched and removes a file it created. When `commit` fails partway, for example at the 150-byte limit in the test, the error says "Cannot append 100 bytes to …" and "the file is left as it is (150 bytes)". The file keeps the half block, because cutting it back could cut off a block that another job had appended meanwhile.

That fallback shows the real cause. Each file is appended alone and without a lock, so the writer cannot know whether the tail past its start offset is its own. For the same reason it cannot keep the history and its two companions in step. A per-file writer cannot grow into a three-file, all-or-nothing append. Sequencing three writer commits in the caller would still leave a window in which one file has the block and another does not, and nothing would stop a second run from appending in between.

So I am moving history appends into a separate routine. It takes one block per file and writes them under a lock held on the first file. Because the lock excludes other writers, a failure can truncate each file back to its old length, and readers take a shared lock so they wait for an append in progress. The writer's append mode is probably no longer needed. Its tests here go away, and `AppendWholeBlocks` should not move over, since the new routine has its own tests: every block lands at its file's end, a missing file is created, and there is a hook at each write. The wider tests cover several runs appending at once, a reader waiting on the lock, and a run blocked on the lock that a terminate signal can still stop.

What stays in this file is the replace path. `prod.dat` is written through the temporary-and-rename route, the 150-byte limit makes that write fail, and the old bytes must survive. With `hist.bin` no longer created, the directory holds only `prod.dat`. The entry count drops from 2 to 1, and it still pins down that no temporary is left behind. I am renaming the test to the singular `FailedWriteLeavesTheFileAsItWas` to match.